Several test files each carry their own copy of the same popen/fread/pclose loop for running a tool and capturing its output. The copies already differ in how they report exit status. Tests should run commands and collect output in one shared, consistent way, so fixes apply everywhere.

This file defines a local Outcome struct with a status and an output string. Its Execute function appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The other test files are not consistent with it. The scene dump tests compare the raw pclose value with 0, and another file's RunCommand throws the status away completely. Moving all of them onto one shared support helper makes them behave the same way and removes four near-identical loops.

I plan to keep the Outcome name as an alias for the shared result type. Then the callers in this file can go on reading .status and .output without being touched, and Execute becomes a one-line wrapper. Execute has to keep appending " 2>&1" itself, because the other callers choose their own redirection. The shared helper probably should not add one. Its status must still map a failed popen, or a process that did not exit normally, to -1, as the current code does. A test should check that a nonzero exit code comes back decoded rather than raw, and that stderr is captured when it is redirected.